Pages often repeat the same media or style link many times (an arrow icon per section, the same poster in several places). Today the link rewriter does the full resolution again for every occurrence: making the URL absolute, trimming the query for certain extensions, the host test, the fragment split and the local-path calculation. On large pages this is wasted work. Repeated values should be worked out once per page. The output must stay exactly the same: each occurrence keeps its own fragment, still follows redirects in the table, and is still judged by whether it sits in a tag or in a style block.

Right now the link-taking routine in TLinkTaker does everything for each value in turn. After the cheap prefix checks (empty, leading '#', "data:", "javascript:", and ClimbsOutOfHost when the value is inside a tag), it calls MakeAbsoluteUrl against base_, drops the query if HasExtIn matches NoQueryExts, runs LinkHostAllowed with TTagKind::ImgSrc, splits off the fragment and rejects an empty result. Then it asks task_.FindUrlTarget, records unknown URLs in seen_ and the output list, and computes RelativeLocalPath either for the absolute URL or for the redirect target_. The only parts that depend on anything beyond the value string are the ClimbsOutOfHost check, which applies only when inTag is true, and the table lookup. Everything else depends only on the value and on base_, which is fixed for the taker.

So I split the work by what it depends on. I add a cache keyed by the raw value that holds whether the value was accepted, the absolute URL without fragment, and the fragment. Because the key is the whole value, "/i/old.png#1" and "/i/old.png#2" get separate entries, and each keeps its own fragment. I also add a second cache from fragment-free URL to its RelativeLocalPath. That cache is shared by unknown URLs and by redirect targets, so a target that many values point to is computed once. I want the cache lookup to take a std::string_view without building a string, so I give the map a transparent hash and std::equal_to<>. Failed resolutions are cached as well: the entry is put in first and comes back with Accepted false, so a bad value is not resolved again.

I deliberately leave two things outside the cache. ClimbsOutOfHost stays in front because it applies only when inTag is true. The same "../../x.png" is rewritten inside a style block but must be refused as a tag attribute. The table lookup also still runs for every occurrence. I could cache its result too, but the table can probably change while the taker is alive, through added entries or redirects. The seen_ and list bookkeeping also has to stay with the lookup. A stale answer would send a link to the wrong file, and the lookup is cheap compared with URL parsing.

Some edge cases need care. The caches return references, and with unordered_map, references to elements stay valid across rehashing, so taking a reference to the entry right after inserting it is sound. An empty local path still means refusal. The fragment is appended to a copy of the cached local path, not to the cached string, so the cache is never changed. An unknown URL that appears twice is still pushed to the list only once, because seen_ is still checked.

Nothing outside the class should need to change. I need the <functional> and <unordered_map> includes for std::hash, std::equal_to and the map itself. It is worth checking that the build uses a standard that supports heterogeneous lookup in unordered containers.

The test should feed a page that repeats links in every way that matters. The same climbing-out value should appear in a style block (rewritten) and in a tag (left alone). A redirected entry should appear with two different fragments and with none, and each must map to the new target's path with its own fragment. An unknown relative value should appear twice and be listed in Media only once. A known URL should appear once plain and twice with the same fragment. The test should also check that Styles and Media hold exactly the expected URLs.